The client reads system-scope settings only from the first directory of XDG_CONFIG_DIRS. The crash hook finds the client's registration in every directory of that path and in the installation tree. A desktop session often puts its own directory before /etc/xdg. When it does, the administrator's per-application values and Debugger command beside the registration are ignored. The client should search the same system files in the same order. Each value comes from the first file that holds it, and user values still win.

Today LoadConfig opens the user file and one system file, from SystemSettingsPath(). Any key missing from user scope falls back to that single file. ConfiguredDebugger reads Debugger from that same file. The crash hook's ReadClientPath already builds a list: KORVELL/Ulmarro.conf in each XDG_CONFIG_DIRS directory (or /etc/xdg), then InstallTreeSettingsFile(). So the registration can be found in a later directory or in the install tree while the client never reads the settings stored beside it. I don't want to copy that directory walk into the client. Instead I'll factor the list-building out of ReadClientPath into crashhook::SystemSettingsFiles(). ReadClientPath will iterate that list, and the client will open every entry in order. RegisterClient keeps writing SystemSettingsPath(), the first file. The header comment describing the scopes needs updating to match.

Lookup becomes per key. User scope comes first. Then the first system file whose contains() is true supplies the value, and nothing found means an empty QVariant. So an empty session file doesn't hide the admin file, and a key present in both takes the earlier one. For Debugger I skip blank or whitespace-only values and keep searching, returning empty only if no file has a command. The test should set XDG_CONFIG_DIRS to two temporary directories. It should check a product name from the first file, a report URL only in the second, and a company name overridden by the user file. It should also check the debugger found in the second file, and that it is gone once the environment is restored.